Loading a saved problem whose line the key filter leaves unfinished (for example "3/4+") solves it anyway. Typed by hand, the same line stays on the paper with Solve off. Loading from a file should behave as typing does: the line shows on the paper, unworked, and Solve stays off.

Today mnuLoad_Click ends by calling ExampleChop with the stored problem. In this file, ExampleChop feeds each character through Form_KeyPress when IsTypedTopic(TopicId) holds, repainting as it goes with the pencil setting, and then calls compute_Click. So a loaded line is worked even when typing it leaves Solve disabled. I don't want to give ExampleChop a "from file" flag, since the examples path and its TestProblemNo handling should stay as it is. Instead I'll lift the typing loop into its own function, RetypeProblem, which returns early for untyped topics. ExampleChop will call it and then compute_Click, so examples behave the same. The loader will call it, then check IsTypedTopic and frmMain::SolveEnabled(). If Solve is off, it restores the mouse pointer and returns. Otherwise it computes.

The new function needs declaring in the header, and the loader's file needs the topic-id include. Untyped topics skip the check and compute as before. A test should load lines like "3/4+" and "|7/8888.8*788/" in a typed topic. It should check that Solve stays off and that the paper text matches what typing the same line gives.